Passing the largest possible size as the read limit to PosixFileSystem::readFile, as a way to mean "no limit", should read the whole file. Today a limit that large can wrap when one byte is added to it, so such reads may misbehave. It should simply act as unlimited.

readFile first rejects files whose st_size is above limit. It then allocates st_size + 1 bytes so that a single read can show the end of the file. Files that grow, or /proc files that report size 0, get more room up to the limit. The loop probably works with limit + 1 so it can tell a file that is exactly at the limit from one that goes past it. When a caller passes the maximum std::size_t, that sum wraps to zero and the growth and limit checks go wrong. I could guard each place the loop adds one, but that spreads overflow checks through the loop. Instead I clamp limit once to std::string().max_size() - 1. The string can never hold more than that anyway, so nothing real is lost.

I put the clamp after the st_size check, so that check and its "is larger than" message still use the caller's own limit. Any later error text that quotes limit would show the clamped value, and I still need to look at that. While here, I reword the O_NONBLOCK comment. A test should read a small file and a /proc file with the maximum size_t limit and get the full contents back.